When a second launch hands its arguments to the already-running window, the window does not receive the startup ID or activation token. As a result, startup feedback never ends properly, and the window manager may refuse to bring the window forward. The handover should carry the launch's real ID or token so the existing window is raised and the launch feedback stops, on both X11 and Wayland.

Today platform_data reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN with std::getenv and adds whichever it finds under "desktop-startup-id" and "activation-token". GTK consumes those variables while the program loads, before main runs, so by the time the handover is built the environment is probably already empty and nothing gets forwarded. Reading the environment earlier is not an option for the same reason. What does hold the ID is the GDK display: gdk_display_get_startup_notification_id returns it. So the launching side opens a display, copies the ID, closes the display, and passes the value in a new startup_id field on Handover.

platform_data then takes the ID from that field instead of the environment. Because the display hands back one value without saying whether it is an X11 startup ID or a Wayland token, I send it under both keys; GtkApplication reads the first on X11 and the second on Wayland. I keep the non-empty and g_utf8_validate checks. If no display can be opened, the field stays empty and no key is added. The now-unused cstdlib include can be dropped. A test should check that a non-empty ID appears under both keys and that an empty or invalid one adds neither.